When the program runs in a container that refuses a private working directory, the work that should happen inside the target directory runs in the process's own directory, so relative paths resolve in the wrong place. The standalone program should still do that work in the target directory.

Today with_working_directory starts a thread and tries unshare(CLONE_FS) so that the thread, and the engine workers it starts, get their own working directory. When unshare is refused, which happens often in containers, body runs in the process's directory and gets false. Changing the whole process's directory would fix this, but a library caller's other threads rely on that directory staying put. So the fallback has to be opt-in, and only the program that owns its process may turn it on. That belongs in main, next to the signal setup it already does, and it needs the duckdb_loader header. After body runs, the fallback has to return to the original directory through a descriptor opened beforehand. Failing to return is worse than any error body raises, so it throws WorkingDirectoryLost.

For edge cases: if the home directory cannot be opened, or fchdir into it or into dir fails, nothing has run yet and body runs with false. Exceptions from body are rethrown only after the return to the home directory. Tests should check two things. Without the opt-in, a refused unshare still passes false. With it, relative files land in dir and the process's directory is the same afterwards, including when body throws.